The updater runs as root, yet it starts a module's command or health-check program from whatever path the module names, including paths relative to the working directory, without checking who could have placed or changed that file. It should refuse to run a program that another user could have put there or could change, and say why, so root never runs a file someone else controls.

Today RunModuleCommand and RunModuleCheck pass the program path straight to RunProcess. The installation directory is open to all users, and a relative name resolves against the working directory, so the file that runs as root may belong to anyone. I am adding ProgramTrustFault next to DirectoryTrustFault. It resolves the real path, requires that only trusted users may write the file, and checks every directory above it except "/": each must have a trusted owner, and one that other users may write must have the sticky bit. It returns the reason as text, or empty when the program may run. I check before the process starts rather than after, because refusing afterwards is too late.

If nothing exists at the path, the function returns empty, and RunProcess then reports the missing file in its own way. On refusal the command path logs Msg<1223> with the module name and the reason, then returns. The check path puts that message into outcome and returns false, so the health check reads as failed. DynamicLibrary::Load needs the same check for slash-containing paths. Tests should pin down these cases: a program in a world-writable directory without the sticky bit is refused, a file other users may write is refused, a root-owned program runs, and a missing program still reaches RunProcess.